Three promises of diagram export have no test today. First, the in-memory enhanced metafile used for the clipboard should hold the drawing placed at the origin and carry the standard description, application name and document name each ending in a null, plus a final null. Second, a size the caller gives, even one pixel by one, should be used as given, with no options prompt. Third, a successful export of any type should leave only the requested file in its folder. Each promise needs a test so that a later change cannot quietly break it.

The export tests already cover the file formats and colour depth, for example the check that smoothing needs 24 bits. Three things are still unpinned. The clipboard path produces an HENHMETAFILE from RenderToEnhMetafile instead of writing a file. A caller-supplied size reaches Export as explicit width and height. And no test looks at whether an export leaves extra files next to its output, such as a temporary or intermediate file from writing a WMF or EMF. These gaps may hide real faults, so the tests should fail if the code gets any of them wrong. If one fails, I fix the code, not the test.

For the metafile test I take the export rectangle from ExportRectFromObjSetRect, render with "App" and "Doc", and read the header and raw bits back. The description must be exactly 9 UTF-16 units, "App\0Doc\0\0". Comparing a std::u16string built with an explicit length keeps the embedded nulls, which a plain string comparison would drop. I decode the units little-endian from the bytes at offDescription. That checks what is really stored, not just what the header claims. To check the drawing I play the metafile into a white QImage the size of the rectangle, through CPainterDC and the player's PlayEnhMetaFile, with a target at 0,0. I expect red at the centre. If the recorder kept the document's own offset instead of moving the drawing to the origin, the centre would be white or wrong. This needs the CPainterDC and CEmfPlayer includes.

The size test exports a BMP at 1 by 1 and reads the size back with QImageReader. A very small size is the likeliest case to be treated as "no size given" and replaced by a default or a prompt, so 1 by 1 is the edge worth pinning. The comment states the intent: no options are asked.

The leftover-file test loops over WMF, EMF, BMP and PNG. Each type gets a fresh QTemporaryDir, and the output is named "out.img", an extension matching none of the types, so the check does not depend on the extension. It lists the folder with QDir::Files, Hidden and System, so that dot-files or system-flagged temporaries are also caught. It expects exactly the single entry "out.img". Streaming the type into each assertion makes a failure name the format. This needs the QDir include. If any format fails, I trace its writer and fix where it creates and cleans up its scratch file.